Clicking Export freezes the main window until the spreadsheet file has been read and rewritten. If another export holds the file's lock, the freeze lasts up to five seconds. The export should run in the background so the window stays responsive. The status bar should say it is exporting, and failures should be reported to the user. A second click while an export is running should do nothing.

Today ExportBtnClick calls ExportStudy(*Teeth, file, 5000) on the UI thread. That call reads the study, takes the lock file, reads the existing file and writes the new one, all before the note is set. The reading and writing is what blocks the window. The study itself may only be read on the UI thread, so I can't move the whole ExportStudy to a worker. Instead I split it. CaptureExport runs on the UI thread and takes the cells. A job object then runs ExportCaptured on its own thread with a Stop flag and reports back through a callback. The form owns the job as a child, so deleting the window stops and waits for an export in flight rather than leaving a thread writing behind it.

The header gains Exporting() and ExportDone, plus a forward declaration for the job type. ExportBtnClick must refuse while Exporting() is true. fExportFile should be set only once the export succeeds. An error clears the note and goes to ShowProblems. Existing window tests need a helper that clicks and then waits until Exporting() is false. The tests should pin down the rows reported in the note and that a held lock leaves the file's contents unchanged.